Where a long text wraps depends on the target today. A thesis title or a school name can break after one word in the preview at 100% and after another word at 150%. It can break differently again on a 600 dpi printer or in the exported PDF. Users proof a form on screen and then get different lines on paper, sometimes with a word that no longer fits. Line breaks and fits should be the same on screen at every zoom, on the printer and in the PDF, so that what the preview shows is what prints.

Right now `TPagePainter::TextWidthMm` takes the pixel width of the text in the canvas font. That font is sized for the current target and zoom, and `FState.WidthToMm` then converts the pixels to whole millimetres. At a small zoom a few pixels make up a millimetre, so the rounding swings by a pixel here and there. Hinting also changes glyph advances at each pixel size. The printer and the PDF measure at their own resolutions. A word-boundary prefix that is 72.4 mm wide on one target can come out as 73 mm on another, and `WrapText` then breaks in a different place. The cache in `TSpreadRenderer::TextWidthMm` even keys on the draw target, the ScaleX and the printer dpi. That admits the widths differ per target.

My fix is to measure every target in one font. It is the canvas font sized for a fixed fine resolution of 1200 dpi, with hinting turned off. I take the advance from QFontMetricsF and round it to millimetres with `RoundHalfEven`. The painter keeps this measuring font next to the canvas font. It sets it in the constructor from whatever the canvas already holds, falling back to 10 points if the point size is unset. It updates it in `SetCanvasFont` and `SetCanvasFontSize`, before `ApplySize` scales the drawing font. I considered a simpler option, which is to keep measuring in device pixels but round more carefully. It would not help, because hinted advances really differ between pixel sizes. Only a single target-independent measurement gives identical integers everywhere.

`TextWidth` and `TextHeight` stay in device pixels, because drawing still needs them. Only the millimetre width, which drives breaks and fits, moves to the reference font. The renderer's width cache can then be keyed on the measuring font's key alone. Widths no longer depend on the target, so one cache serves every target. Rounding half-to-even at the half-millimetre is still a possible boundary, but it falls in the same place on every target.

A text wrapped in a box that used to fit on screen may now wrap differently there. That is the intended trade: one answer for all targets.

The test needs to pin the integers down directly. It takes several long Ukrainian texts with both fonts, `FontOthers` and `FontFIO`. It calls `WrapText` at a few widths, plus `TextWidthMm` for every word-boundary prefix, since those are exactly where breaks fall. The result must come out identical at every zoom from 40% to 200% in steps of 8, on a 600 dpi image set up as a printer, and through a 1200 dpi QPdfWriter.